The panel's GUI tests are flaky on a real display server. Clicks are sometimes lost because they arrive before the window is mapped. Check boxes and radio buttons sometimes ignore a click aimed at the middle of a wide widget. The tests should pass reliably on a real display, not only offscreen.

Right now the fixture setup calls panel_.show() and then moves straight on. On a real display server the window may not be exposed yet, so early synthetic clicks can be dropped. I'll wait for exposure with QTest::qWaitForWindowExposed and wrap it in ASSERT_TRUE, so a window that never appears fails loudly instead of producing confusing assertion errors later. The other problem is in Click. It calls QTest::mouseClick with no position, which aims at the widget's centre. For a QCheckBox or QRadioButton stretched across a wide layout column, the centre can land past the indicator and label, in empty space that hitButton rejects.

I could shrink the widgets or change size policies, but that changes the product for the sake of a test. Instead, for check boxes and radio buttons I'll click a few pixels in from the left edge at half the height, which should sit on the indicator. Plain push buttons keep the centre click. The existing toggling tests should then pass unchanged on both the offscreen and the real platform.